The options dialog reaches the program through a separate host object that AppServices owns and hands to every settings pass via the settings program bundle. That extra layer only forwards calls and duplicates what the bundle already carries. The dialog should work directly from the settings program, with the same behaviour and less indirection to maintain.

Today AppServices builds an AppOptionsHost from itself and puts it into SettingsProgram as optionsHost. ProgramSettings::ShowOptionsDialog then hands that host plus the settings to OptionsDialogControl. Each host call (StopFindPeak, LightStore, SetStatusMessung, DefaultData, EnsureWebServer, MakeOptionsDialog, KeepLastOptionPage) reaches something SettingsProgram already holds: engine, remote, measurement, protocol, dialogs, state. I'll give OptionsDialogControl the SettingsProgram and the ProgramSettings instead, and drop the host interface. This avoids keeping a second view of the program in step with the bundle. In AppServices that means dropping the optionsHost_ member and its include, dropping the OptionsDialogControl include, and building settingsProgram() without that field.

There are a few edge cases. dialogs is a pointer, so with no window there is no dialog and the choice counts as cancelled. state may be null, so the write to lastOptionID must be guarded. The light store and web server can also be absent. A test should check that Show with no dialogs leaves the settings unchanged, and that a confirmed dialog records lastOptionID.